The MDIO controller's register offsets and bit values are defined twice: once here and once in the register window code that emulates the controller. If either copy drifts, the emulation stops matching what this code drives. One definition should serve both.

Right now this file defines the MDIO controller's layout itself: base 0xF9841000, a 1024-byte window, command at 0x3C0, data at 0x3C4, status at 0x3D0, busy bit 1<<20 and read bit 1<<17. The platform register window repeats the same offsets and bits under shorter names (kCmd, kBusy, kRead) so that it can emulate the controller. Nothing ties the two copies together, so a change in one would quietly break the emulated tests. I am moving the definitions into a platform header, platform/mdio.h. Both places include it, and the emulation switches to the kMdio names. Here I keep the local names with using-declarations, so the code that polls and reads stays the same. The poll and retry counts stay local, because they are this caller's policy.

This is a pure move, so behaviour should not change. The values in the header must match the old ones exactly, and the existing MDIO tests for the stuck, hang and fail modes should still pass without edits. Other files are cleaning up kChunk duplicates in the same way, and I should watch for name clashes. The image header already has an Entry value called kCmd. Renaming the register window's kCmd to kMdioCmd avoids any clash with it.